An exact seek in play freezes the window. The next frame runs the scenes from a mark all the way to the new time before anything is drawn. A long seek, or one into a swirl, therefore leaves the window unresponsive: keys, Escape and the title all wait. Instead, a seek should show a picture at the new time at once and bring the exact picture in soon after. Meanwhile play should keep answering keys, the music should not run ahead of the picture, and a newer seek should replace the one still under way.

Today Live_Seek moves the music, the music clock and the frame timer, and the next Live_Frame does the whole exact run in one go. It simulates from a mark (see engine.h) and draws only the last frames. Fast seeks skip that work: the scenes keep their state and treat the jump as one long frame. I want both in sequence. The fast picture shows at once, and the exact one is worked on a bounded slice of each frame. The caller sets the slice with Live_SetSeekSlice, where 0 keeps the old one-frame behaviour. Live_SeekPending reports the in-between state, so play can mark its title and the bench can loop until the exact picture arrives. Play can then use a 25 ms slice. Keeping the whole way off screen, rather than drawing it as it goes, means the window holds the fast picture, and a redraw requested meanwhile waits for the exact one.

Edge cases need stating. The music must be held at `ms` while the seek is pending, so picture and sound agree when the exact frame lands. A new seek abandons the pending one. Live_Advance during a pending seek acts as a seek to its target. Live_ForgetMarks restarts a pending way. Play's loop must break on Play_Leaving whatever the frame returns, because the way can consume what the show posts on the quit message. Tests and the bench should pin down three things: the time to the first picture, the time to the exact picture, and the longest frame while the seek is pending.